When the program folder or its database cannot be written, for example a copy on a read-only share or CD, the program should still start and work with what is there. It should tell the clerk plainly, once, that nothing changed can be kept. A failed registry write likewise should not stop the start. It should be logged and shown quietly.

Today the AppContext header records only whether open() created the database. Nothing says when the folder or database is not writable. The recordInstallation comment says a failed write shows "注册表读写错误！" and returns false, a modal box on every start. The main window ignores that result. I want open() to detect a folder or database it cannot write and remember it in a new m_readOnly member, read through readOnlyFolder(). readOnlyMessage() supplies the text, so the main window can alert once and give its status-bar note a tooltip without building that wording itself. recordInstallation should only log the failure to Debug.ini and return false, leaving the wording to the caller. The PrinterSetupConfirmed field goes; I still need to check that nothing reads it.

Rather than failing open(), I let it succeed in read-only mode, because a clerk can still browse and print. Edge cases: a writable folder whose database file is read-only should count too, and the check must not leave probe files behind. Tests should pin down that open() succeeds with readOnlyFolder() true on an unwritable folder and false on a normal one. They should also check that a failed recordInstallation returns false without showing a box.